When the lineup draft works out a player's strength for several positions, it recomputes his full base strength for every position it asks about, even though only the position adjustment differs. The base strength should be worked out once per player and reused, with every strength value staying the same.

Right now `CPlayer::StrengthInSlot` calls `BaseStrength()` and then picks a position factor. That factor is 1.0 for his regular position, 0.8 in some cases (probably his alternate position), and 0.5 by default. For `kNoSlot` it returns the base unchanged. `LineupDraft::WorkOutStrength` caches the result for each player and position pair, so each new position still pays for a fresh `BaseStrength()`. I split the factor out into its own `SlotFactor(slot)`, which returns 1.0 for `kNoSlot`. `StrengthInSlot` then becomes simply base times factor, so callers of it see no change.

I don't cache whole per-position products. Instead, the draft keeps one base value per squad member in `baseStrengths_`. That array is NaN-filled alongside `strengths_` when `strengths_` is empty. Each call multiplies the cached base by the cheap factor and stores the product back in `strengths_`. The header comments need updating to describe this. A test should check three things: `StrengthInSlot` equals `BaseStrength()*SlotFactor` for every slot including `kNoSlot`, `WorkOutStrength` matches `StrengthInSlot`, and the base is computed only once per player.